Across the activity editor widgets, behavior checkboxes and text fields are each built separately, and then the same pointers are listed again to lay them out in a group. This duplicates code and makes it easy for a field to be created but not placed, or placed twice. Each group should be declared once, with its label and default next to the member.

In DragWordsWidget::add_behavior_group, four members (enable_retry, enable_solutions, enable_check, instant_feedback) are each created with EditorForms::check_box, which takes a label and a default. The same pointers are then arranged into two rows through EditorForms::lines_group under "Behavior". CrosswordWidget, MarkWordsWidget, SingleChoiceSetWidget and FindWordsWidget repeat this pattern. They do the same for QLineEdit fields placed via form_group. Every member is written twice, and nothing links the construction to the layout.

I'm adding a helper that takes rows of entries, each holding the member's address, its label and its default. It creates each widget, assigns it through the pointer, and builds the group in one call. This is better than leaving check_box and lines_group as they are and merely tidying the call sites, because declaring each member once removes the chance of a mismatch. The row structure has to stay the same, so DragWords keeps its two rows of two. The labels, the defaults (instant_feedback unchecked) and the group title must not change. A test should confirm that every member pointer is non-null after setup, with the expected text and checked state.